Recognizing an entry's timestamp is slower than it should be on the hot path that runs once per line. Today a whole time value is built separately and then copied into the cursor, and reading it back right after stalls on every line. Entry recognition should store the validated time straight into the cursor. Results must stay identical, including leaving the cursor's time untouched when the date or time is out of range.

Right now RecognizeEntry calls MakeEntryTime, which fills a local EntryTime field by field and returns it. The caller checks valid and then assigns the whole struct to cursor.entryTime. That struct is mostly small uint16_t fields. A whole-struct copy made right after those narrow stores is probably read back before the stores have landed, and that costs a stall on every line. The cheapest fix is to write the fields in place. I will split MakeEntryTime. A new SetEntryTime takes an EntryTime reference, runs the same range checks (year 100–9999, month 1–12, day up to DaysInMonth, hour 0–23, minute and second 0–59), and returns a bool. MakeEntryTime becomes a thin wrapper over it, so its existing callers keep working unchanged. I will declare the new function in the header next to MakeEntryTime, with a comment that `time` is left as it was on failure.

The failure case needs care. Today, on a rejected time, RecognizeEntry returns false without touching cursor.entryTime. SetEntryTime has to return before any field is written, or a half-valid time would leak into the cursor. The checks already come before the first store, so that holds. Tests should pin down that a rejected date such as February 30 returns false and leaves the cursor's previous time and valid flag exactly as they were. A valid line should set all six fields, valid, and subSecond just as before.